The cell-entry tab misbehaves in several ways. Coming back from a menu, a message box or another window counts as entering a or α, so the grid and the cell file name just loaded get wiped. A faulty a or α can bounce the focus and error messages between two fields. The system, space-group and extinction lists ignore the arrow keys. The range labels always say 2θ and switch badly with the angle mode. Choosing a system whose operator file is missing leaves a half-changed state. Each of these should behave as a user expects.

The tab watches focus on fields a and α through eventFilter. On FocusIn it runs the set_numero steps inline: it clears cell_file_name, resets the grid title, clears the grid and re-applies the system layout. On FocusOut it runs verification and, on failure, puts the focus back into the edit. Every FocusIn and FocusOut is handled this way, whatever its reason. So when a menu that loads a cell returns the focus to a, the filter takes that as a fresh entry and throws away what the cell just calculated. I will move the two halves into set_numero and verify_field and ignore focus changes whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Only moves between the window's own controls still count.

The faulty-field loop comes from doing setFocus after the message box. The box takes the focus and hands it back, and a second faulty field then loses focus and verifies in turn. I will set updating_ before the box shows and move the focus back into the faulty edit first, when parse_typed rejects the text, with OtherFocusReason. That way the box returns the focus there, and no FocusIn or FocusOut is acted on while it is open. A test should leave a faulty a for field 6 and get exactly one "Type error!" with the focus back in a and the tied field b still empty. It should then do the same with α also faulty.

The lists connect only itemClicked and read currentRow, so the keyboard does nothing. I will write connect_list to wire each list: itemClicked passes the clicked row, and currentRowChanged handles arrow keys. A mouse press also moves the current row, which would choose the entry twice, so an event filter on each viewport sets mouse_in_list_ between press (or double-click) and release. The row handler then skips while the mouse is down, when updating_ is set, when the row is negative, or when the row is not selected. The on_*_clicked slots take the row as a parameter. For an unchosen system, push_fields passes -1 straight to setCurrentRow instead of calling clearSelection.

For the angle mode, redisplay used to rewrite the range fields only when a stored range existed, so a range typed but not yet read stayed in the old mode. I will remember in fields_mode_ which mode the fields are shown in. When that changes, range_text_for_mode converts the current text or the stored value, and the labels are rewritten. The labels get their text from the mode at build time too. clear_calculated_grid builds its headers from a blank session carrying the current angle mode.

In on_system_clicked, a FileError was reported and then the layout was applied anyway. I will save the former system and tab before the change and restore them on FileError, then push the fields and return. I also call keep_selection_of_kind after filling the lists; it probably keeps a group choice that still fits the new system. CatalogueMissing stays fatal.

The grid handling splits into show_grid, which draws the rows and sets the title label from tab_.grid_title. run_command shows calculated_grid(s_), so the title the command set stays. Redisplay and the toggle still go through fill_calculated_grid. on_toggle uses the value toggle_forbidden now returns and stops when nothing has been calculated. The header has to declare the new members, and a test should send focus events with each ignored reason and check that there are no messages, no fieldEntered, and that the grid and file name are intact. A TabFocusReason FocusIn should still clear them.